The dictionary token fuzzer checks only memory errors, index bounds and that the name table matches the key lookups. Names written with "#" escapes (e.g. /Ty#70e) are now meant to come out of the token reader in one canonical spelling. The fuzzer should also catch any escaped name that comes out in a non-canonical form or does not read back as itself as one token.

Today the fuzzer reads up to MaxTokens tokens from arbitrary bytes with ReadToken. For the first several start positions it compares ReferencesByName against the lookups by key and checks that found indices lie inside the list and past the start. Nothing looks at the spelling of names. Now ReadToken is meant to hand back a name containing "#" in canonical form: escapes resolved, bytes that cannot stand bare escaped again in upper case, and a lone "#" written as #23. Lookups by "/Length", "/Filter" and similar keys depend on that. So I want two properties on every name-like token from arbitrary input. CanonicalName of it equals the token itself, so canonicalisation is idempotent on reader output. And feeding the token back into a fresh FileBuffer makes ReadToken return the same string and consume all of it, so the canonical form stays one token.

I limit the check to tokens that start with "/", are at least two bytes long and contain "#". That skips plain names, where there is nothing to test, and skips strings such as (a#20b), which the reader leaves alone. A bare "/" has nothing to canonicalise. The read-back check should catch an escape that turns into a delimiter or blank, which would split the name or end it early. The header comment also needs to mention the new property, and Names.h must be included.